The fonts module hands each thread a bare font map. The unhinted layout context that keeps line breaks independent of the screen is built privately in the layout code. Any other caller that lays out text has to rebuild that setup or risk different metrics. The fonts module should hand out a ready, correctly configured per-thread context instead.

Right now `threadFontMap()` returns a thread-local Pango font map bound to the shared Fontconfig configuration. The layout file wraps it in its own thread-local `threadContext()`, which turns off metric hinting and hint style and stops glyph positions from being rounded. That split means the rule about unhinted, screen-independent metrics lives beside one consumer and not with the fonts. Any new caller asking for the map gets a context without those options. So I am moving context creation into the fonts module and exposing `threadContext()` instead of the map. The header only needs a forward declaration of `PangoContext`.

A single thread-local holder keeps both objects. On thread exit it unrefs the context before the map. Initialization keys on the context being null, so the map and context are always created together. In the layout file the private helper goes away, and its callers (`paragraphLines`, `drawPageNumber`) switch to `fonts::threadContext()`. A test should check that the same text wraps at the same points on different threads.